Two things in the 2D plot overlays don't match the display settings. When the label option asks for labels to be boxed, equation labels are still drawn straight over the plot. Tick labels already get their box, so the equation labels look inconsistent and can be hard to read over curves. Also, definition-point marks are sized from the bitmap being drawn on rather than the screen. In a small window or an off-screen render they come out smaller than the chosen size implies. Equation labels should get a background-coloured box when asked, and mark sizes should scale with the screen width.

As I understand it, the overlay pass in `DrawOverlays` already boxes tick labels on the window's background colour, element colour 0. The equation labels in `equationLabels` are drawn without regard to `Display.labelOption`. Definition points, the dots a polynomial item shows while it is being edited, take their radius from the mark size scaled by the drawing surface's width. That surface is `areaWidth` for the window, or whatever bitmap is passed in. So the same `FieldDensity` gives a different radius depending on window size, which is probably not what a "size" setting should mean.

For the labels, the fix is to make the equation-label path consult `labelOption`; the tick-label path boxes its labels whatever the option says. When it is set, fill a rectangle behind the text with `ElementColour(0)` before drawing the text. I would rather reuse whatever the tick labels use for their box than write a second rectangle routine, so both kinds of label pad and colour their boxes alike. The option must be read on each draw and not cached. Switching back to 0 has to restore the plain rendering exactly.

For the marks, the conversion should use the screen width. The rule I'm aiming for is that a size of 2 gives a radius of 2 on a 1024-wide screen and grows on wider screens, with 1920 giving 4, so the result is rounded rather than truncated. Using the screen rather than the bitmap does mean printing or exporting to a large bitmap won't enlarge the dots. That matches how the request states it: a mark size is a screen-relative quantity. I need a way in `platform/screen.h` to fix the screen size for a test and release it afterwards. If `FixScreenSize` and `ReleaseScreenSize` don't already exist there, they have to be added.

For the label test, I fill a bitmap with pure green and pick an unusual background index (18) so its colour can't be confused with anything else. I count background-coloured pixels with the option off, then on, then off again. Tick labels contribute to the count either way, so the test compares against that baseline and asks for a margin of more than 50 pixels from the equation label's box. The third measurement checks that turning the option off really removes the box.

For the marks, I record dots from a polynomial item with `FieldDensity` 2 in a window narrower than 800 pixels. I check that all three dots have radius 2 at 1024 and radius 4 at 1920. The narrow window is what would have exposed the old bitmap-based sizing. I release the fixed screen size inside the loop so later tests see the real screen again, and end the polynomial edit at the end of the test.